Effect names shown to the OFX host (label, short label, and the tool name used elsewhere for an instance) come straight from the registry's display-name text. When that entry is empty or missing, the host shows a blank or unhelpful name. Hosts should always get a consistent, usable effect name.

Right now `Describe` sets `kOfxPropLabel` and `kOfxPropShortLabel` from `e.entry->Text(tag::RegDisplayName)`, and `ToolName` reads that same tag from the instance's effect entry. If an entry has no display-name text, or an empty one, both places end up with an empty string, so the host menu shows a blank label and whatever uses `ToolName` gets nothing useful either. Each site reads the tag on its own, so any fallback would have to be copied into both.

I want a single `qrvx::DisplayName(const entry&)` helper that returns the display name and falls back to something sensible when it is missing. Both call sites then use it, so the label and the tool name can't drift apart. The helper lives outside this file, and its fallback order still needs a look. Tests should check that an entry with a display name comes back unchanged, and that an entry without one gives a non-empty name that is identical in `Describe` and `ToolName`.